The screenshot run saves the entry window, the reading window and the reading details, but not the new Vimshottari periods window that the reading window's File menu now opens. Capture that window too, so every window the program shows has an up-to-date picture.

Right now, before saving details.png, main triggers the reading window's details action. It then looks for the frmDetails child, checks that it is visible, and saves it before deleting the reading window. The periods window is opened the same way, from the mnuDasha action. frmDisplay::showDasha creates the frmDasha with the display window as its parent. So I can trigger mnuDasha, find the frmDasha child with findChild, require isVisible, and save it as dasha.png. This follows the details pattern exactly, so the run stays uniform. It needs the frmDasha header.

The capture has to come before the reading window is deleted, because its children go with it. The request travels through dashaRequested to AppController::showDasha, which returns early if there is no shown moment. If nothing opens, the run should print that the periods window did not open and stop with 1, as it does for the details window. The check to pin down is that a normal run writes dasha.png and still exits 0.